The bench window's map always colours each picture against its own brightest point. As the pupil drags the mirror or changes the light, every new picture is rescaled, so a dim map looks as bright as a focused one, and two experiments cannot be compared by eye. The task is to let the pupil choose what the colours go up to: the map's own peak, the parabola's focus, or a typed value. The colour bar, saved pictures and screen-reader description should follow the chosen scale. When a prediction is being hidden, the scale's top value should not give the answer away.

Today mapArrived hands the map to m_mapView and then sets m_colourBar's range from map->brightest().value. The passingMapReady lambda does the same, but only when setPassingMap accepts the map. So the scale is always the picture's own peak, and it is worked out in two places that have to agree. The figure for saving and copying also uses MapImage::of(*shownMap) with the map's brightest value. A fixed scale therefore has to reach the picture, the bar, the exported figure and the description together. If it reaches only some of them, they will disagree.

I want the MapView to own the scale top. It keeps an optional fixed scale. scaleTop() returns the fixed value or the map's brightest, and it builds its picture from that. Each time it rebuilds, it emits scaleShown with the top and whether the light is white. The window then stops setting the bar's range on its own. It just listens to scaleShown and passes the top to the colour bar and to a new ScaleChoice control in the side panel. That covers passing maps and finished maps in one path. I could instead keep calling setRange in both window slots with a computed top. That would leave the duplication in place, and the bar would drift whenever the view rebuilt its picture for a new scale without a new map.

applyScale reads the choice. OwnPeak leaves the top empty and Typed uses the typed value. ParabolaFocus needs m_computer->parabolaFocus(), which only exists once focusFound fires. So focusFound now calls applyScale, which calls updateDescription, instead of updateDescription directly. Until a new focus with a positive value arrives, I keep the view's current fixed scale, so the frames of a drag share one scale and do not jump. The very first time there is no fixed scale yet, so the view falls back to its own peak. scaleShown() reports OwnPeak in that case, which keeps the bar's short name and the spoken sentence honest. mapArrived calls applyScale before setMap, so the new map is drawn on the chosen scale.

A few things have to change alongside this. The description gains scaleSentence(), built from the kind shown and m_mapView->scaleTop(). figure() uses the view's scaleTop for both the image and contents.brightest, so an exported picture matches the screen. showPredicting hides the top in m_scale next to the bar's numbers. The same work also brings zoom actions into the map's context menu. alignToMap now places the strip by the view's extentRect, so it follows the mirror as the map zooms, and keeps the colour bar on mapRect. It is connected to viewChanged. The chain panel now takes the experiment and point through showAt, so all the PathSum work moves out of updateDetector. For white light the panel can then draw each colour's resultant instead of only the middle wavenumber.

Edge cases need care. A typed value of zero or a missing one is probably for ScaleChoice to reject. A focus value of 0 is ignored by the positive check. setFixedScale returns early when the value is unchanged, so an unchanged scale does not rebuild the picture. A passing map that setPassingMap turns down should not touch the bar. That now depends on the view emitting only for the map it actually keeps, which I should confirm in setPassingMap.

Tests should check several things. With ParabolaFocus chosen, a map gets its colours and bar top from the focus value once focusFound fires. Before that it uses its own peak, and the description names it as such. A typed top reaches the saved figure's brightest value. While predicting, the top is hidden in both the bar and the choice. Switching back to OwnPeak restores the map's brightest value.